When a list names a file in code page 932, the tool creates the file with those raw bytes as its name. On UTF-8 systems this gives names that are not readable and not valid UTF-8. Output file names should be the system's own form of the name, UTF-8 on Linux and on Windows. The report text should keep using the encoding it already uses.

Today a list name such as the code page 932 form of サンプル.pcm goes straight to the file system unchanged. The extraction test asserts this by reading the output back under the same `japanese` byte string it passed in. The names are passed as raw bytes when the report is written, and they are never decoded when the file is opened, so on a UTF-8 host the file gets an unreadable name. The fix is to decode the name once and use it in both places: the report keeps code page 932 so it matches its surrounding text, and the file is opened under the host's form.

In this test the report expectation stays `extracted(japanese)`. The file check changes to `read_host("サンプル.pcm")` so that it looks up the name the host actually holds, and the test is renamed to say that names keep their characters rather than their bytes. The name under `sub` still has to land inside that folder. Other suites need the same change. The locale tests should expect the name shown in each encoding. The Windows device checks also need a look, since names now pass through a conversion before they are opened.